The page editor's image details do not say how sharply a photo will actually print. The panel shows the file, its pixel resolution, when it was created and where it sits on the page. It gives no effective print resolution for the size the photo has been given, so a user can enlarge a small photo until it prints soft and not find out until it comes out of the printer. The details should show what resolution the selected photo prints at, explain the figure on hover, and make a soft print stand out.

Right now showDetails fills four labels for the selected entry: m_fileLabel, m_resolutionLabel, m_createdLabel and m_locationLabel. The location label shows the margins in inches. When nothing is selected, the early return resets these labels and clears the location. None of them relates the image's pixels to the size it is placed at, and that effective resolution is exactly what decides whether a print looks soft.

The queue list is getting the same information through a shared resolutionReadout helper, which returns a text, a hint and a soft flag for a queue position, and the page preview through resolutionTip. I will use that helper here instead of dividing pixels by placement width in this window, so all three places agree on the figure and on the soft threshold. I add m_printResolutionLabel next to the other detail labels and give it the object name detailsPrintResolution so tests can find it. It joins the same loop that turns on word wrap and adds each label to imageLayout, placed right after the pixel resolution because the two figures belong together. In showDetails its text is "Prints at: " followed by readout.text. Its tooltip carries readout.hint, and its stylesheet turns the text red (rgb 190, 0, 0) when readout.soft is set, matching the colour the list delegate uses. When the print is not soft the stylesheet is reset to an empty string, so the red does not stay behind after moving to a sharp photo.

The empty-selection path also has to clear the new label. Otherwise it would keep showing the last photo's figure. The red style and tooltip that the clear leaves on the label probably do not show on an empty label, but this is worth a look. The header needs the new member pointer, and the file needs the resolution_readout include.

A test should select a small photo placed large enough to be soft. It should check that the label reads "Prints at: " with the expected dots-per-inch figure, that its tooltip is the hint, and that it turns red. It should also check that choosing a sharp entry clears the style and that an empty queue leaves the label blank. The main-window test already covers the list and preview tooltips for the soft case.